Building a table from its text form uses far more memory than it should on large tables. Today every page's text is parsed into a JSON object first, and all of those objects are kept alive together until the binary records have been built. A table with many big pages therefore holds its whole parsed form in memory at once, on top of the text and the output. I want peak memory to stay near the size of the pages being worked on at any moment. The output bytes and the error messages, including which page is named in a fault, must stay the same.

Right now `buildTable` splits the text into the top object and one slice per page. It then runs two separate concurrent passes. The first maps each slice to an optional `QJsonValue` and collects every result in a list. Only after all pages are parsed does it check that the top parsed and that every page is present. It then copies the values into another list and hands them to `buildPages`. That function checks the top object's keys, maps each page to a record or a fault on its own core, and joins the records. The parsed JSON for every page is therefore alive at once. That is the memory peak.

The fix is to parse and build each page inside the same worker, so a page's `QJsonDocument` goes away as soon as its record exists. To do that I split `buildPages` into three parts. The first checks the top object. The second turns one JSON value and its index into a record or fault, and keeps the "page N ("name")" wording exactly as before. The third joins the built results in page order and reports the first fault. `tableFromJson` then uses the same pieces over its `QJsonArray` directly, which also drops the copy into a `QList<QJsonValue>` there. The index list that `std::iota` fills becomes a small helper, since both callers need it.

A page whose text fails to parse must still lead to the whole-text parse, because that parse gives the message saying where the text goes wrong. A worker cannot throw to stop the others, so it sets a shared flag and returns an empty result. The flag has to be a `std::atomic<bool>` because several workers may write it. After the map, a set flag means the built list is thrown away and we fall through to `parsed`. The other workers still finish their pages, which is wasted work but only happens on bad input. I prefer that to a more complex cancellation.

The top check now runs before any page is parsed rather than after. That changes which error wins when the top has a stray key and a page also has a syntax error. The top error now wins, where before the syntax error from the whole parse did. I think that is acceptable, but a test should pin down whichever order we keep.

One edge needs a look. Before, a page that parsed but was not an object was rejected and sent to the fallback. Now only a parse error does that, and `page.object()` on a non-object document yields an empty object, which `buildPage` would then treat as an object. Probably `splitPages` only yields spans that begin at an object, which would make this moot. If it does not, I should add a not-an-object check in the worker so such a page is still rejected.

Tests should check that output bytes match `tableFromJson` on the same table for several pages. They should check that the first faulty page in order is the one reported, with its name, when several pages fail. They should check that a syntax error inside one page still yields the positional message from the whole parse. They should also cover a bad top key, and an empty pages list.